The wavelet and packet kernels, and some tests, compute column and block offsets with `long`. On platforms where `long` is only 32 bits wide, such as 64-bit Windows, offsets like a column index times the signal length can overflow for large tables even though the memory exists. Offset arithmetic should behave the same on every platform and follow the width of pointer arithmetic.

In `wpsynthesis`, scratch buffer `w2` sits at `work + 2 * static_cast<long>(n)`. The last column of T is read at `T + static_cast<long>(D) * n`, and each column at `static_cast<long>(i) * n`. Packet positions are `static_cast<long>(k) * c`, and child indices use `2L * k + (k % 2)` and `2L * k + 1 - (k % 2)`. The casts are there so the products are not computed in `int`. But `long` is 32 bits under LLP64, so on 64-bit Windows they do nothing, and `D * n` or `2 * n` can still wrap for large n. The right type is the one pointer differences already use, `std::ptrdiff_t`, so I include `<cstddef>` and replace each cast and each `2L` literal with a `std::ptrdiff_t` form. I reject `size_t`: the `hi` index subtracts `k % 2`, and the modular term should stay in signed arithmetic, not mix with an unsigned type. A fixed `int64_t` would also work, but `ptrdiff_t` matches what the pointer additions consume.

The same `long` pattern appears in the sibling split/join, dual, translation-invariant and packet-decomposition kernels. It also appears in test helpers: the `mod` reference function, the row get/set on column-major images, and the `std::fill` bound in the packet table test. I change them all together so the codebase uses one convention. On platforms where `long` is already 64 bits, results are bit-identical. The existing reconstruction tests, such as PacketJoin of PacketSplit giving (D + 1) x and the column-D-only table giving back x, should keep passing unchanged. Those tests pin the behaviour, because a real overflow case would need impractically large buffers to test.